Reading a package file goes through a C++ stream today. Every read seeks first and passes through the stream's buffer before it reaches the caller. When entries are extracted, every stored byte is also copied through process memory on its way into the output file, even where the system could move the data between the two files directly. We want package files read with positioned reads that share no file position. We also want output files able to take a byte range straight from an input file where the system supports it, with callers falling back to memory copies elsewhere.

FileSource::Open now refuses directories through Platform::IsDirectory, opens an std::ifstream, and finds the size by seeking to the end. ReadAt clears the stream, seeks to the offset, and reads in chunks capped at std::streamsize max. It also rejects offsets above streamoff max. Each call pays for a seek plus a trip through the stream buffer. Because the stream holds a file position, reads cannot be independent of one another. Nothing in the platform layer gives access to the underlying descriptor either, so a kernel-side copy into an OutputFile is impossible.

I'll add an InputFile class to the platform layer next to OutputFile. On POSIX it opens with O_RDONLY | O_CLOEXEC and checks fstat. It refuses directories, which replaces the separate IsDirectory check. It records st_size only for regular files with a positive size, so pipes and devices still read as empty, as before. ReadAt loops on pread, retries on EINTR, stops at EOF or on an error, and returns the count. The loop must not compute a position past off_t max, so it stops before casting. The Windows version uses CreateFileA without backup semantics, so a directory fails to open. It reads with OVERLAPPED offsets in chunks of at most 0x40000000. FileSource then holds an InputFile and keeps its FitsWithin check against Size(). OutputFile is a friend of InputFile so it can reach the fd.

For the direct copy, OutputFile::CopyFrom uses copy_file_range on Linux, advances its own off_t and leaves the output position to the kernel. The caller has to tell "cannot do this here" apart from a real failure. So copy_file_range errors of EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF count as Unsupported, but only while nothing has been copied yet. After a partial copy, the same errno is a Failed status with error_ set. A zero return means the input ended, and the call reports Copied with a short count. An offset above off_t max is Unsupported. Windows and non-Linux builds always report Unsupported. The extraction code that calls Write probably needs updating to try CopyFrom first and fall back to memory copying; that still needs a look.

Tests should cover several cases. Reads at arbitrary offsets must match the file contents. A read crossing the end must return a short count. A directory must fail to open. A pipe must report size 0. CopyFrom on Linux must append exactly the requested range after earlier Write calls. When the input is shorter than asked, CopyFrom must return Copied with the real count.